The pending-fuelings capture runs the same few SQL statements every tick, and each run prepares and finalizes its statement again. Each open file should keep these statements prepared and reuse them, cutting repeated parse work on the hot path without changing behaviour.

Today every Comando calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor, so a statement that runs every tick gets parsed each time. I plan to keep a per-file map from the SQL literal's address to its statement, the new member preparados_. A second Comando constructor prepares the statement with SQLITE_PREPARE_PERSISTENT on first use and later only resets and clears its bindings. Keying on const char* is only sound because the callers pass literals. One-off statements, the checks and "vacuum into", keep the old constructor and are still finalized. The reset matters because it ends any open read, as finalizing did.

sqlite3_close refuses to close while statements are alive. So I need a fechar() that finalizes the kept statements before closing and sets db_ to null. The destructor, the damaged-file path in abrir, the catch in criar and refazer must all use it. In refazer the vacuum Comando has to be scoped so it is finalized before the close. A failed prepare must not leave a null entry in the map. A test should reopen the file after a damaged-file recovery and refazer, then check that the reused statements still run and the file really closed.